When I revive a dying hero by flying it in the debug editor, a later death does not play out in full. The fall picks up where the interrupted one stopped. Every death after a revival should start a fresh fall, hop included, and last its full length.

Right now flyDebugHero clears p.dead along with the hero's speed, grounding, surface and loop. The Player struct also carries death-fall progress in deathStarted and deathTime, and flying leaves those alone. Suppose the hero dies, gets 1.2 s into the 1.6 s fall, and is then revived by toggling fly. The stale state stays. The next time dead goes true, the fall logic probably sees deathStarted already set and the elapsed time already counted. It then skips the opening hop and ends early. The fix fits in flyDebugHero, since its contract is already to hold the hero still and alive. I'll reset deathStarted to false and deathTime to 0 there, and widen the header comment to say the hero is not falling from a death either. Patching the death code to notice a revive would spread the fix around for no gain.

For the unit test, I'll seed deathStarted and deathTime = 0.7 and check that both come back cleared. The game-level test should die, fly out partway, wait past mercy, and die again. Then it asserts the hop (vy below -500) and that the hero is still dead after 60 steps.